The test suites call POSIX APIs directly: open and pwrite with fcntl/unistd headers, mkdtemp, and WIFEXITED/WEXITSTATUS from sys/wait.h. Because of this they cannot build on platforms that lack those headers, such as Windows. The ZIP reader tests should build and run there too and keep checking the same behaviour. This includes the sparse Zip64 archive whose data starts past 4 GiB.

Right now the Zip64 test writes its sparse archive with ::open, ::pwrite at an off_t offset, and ::close. It needs fcntl.h and unistd.h for that. The shared zip test helpers make their temp folder with mkdtemp and read the system() status through WIFEXITED/WEXITSTATUS. Other test files in the update suite also pull in signal, socket and wait headers. I want to move these OS calls into a small shared test layer, qm_test::os. The tests would then call write_at(path, base, bytes), make_temp_folder and exit_status_of. Inside the test they would only assert the boolean result.

Another option is #ifdef blocks in each test, but that spreads platform code across every file. I also rename the local `far` to `too_far`, because `far` is probably a macro on Windows toolchains. The new write_at has to handle offsets past 4 GiB. So it must not narrow the offset to a 32-bit type, and it has to leave the hole before base sparse or zero-filled. exit_status_of has to keep returning -1 when the command did not exit normally. The existing assertions on archive_offset and the entries still cover this, and the end-record comment test still expects the same error text.